When another program holds the settings' lock at quit, this program keeps its unsaved changes beside the file, and the next start merges them in. For a list like a grid's hidden columns, that merge goes wrong when the list keeps its length. For example, one column is unhidden and another hidden, while the other program does the same. The list is then merged slot by slot, as chart slots are, so columns get overwritten instead of combined. The list needs to merge as a set of members in that case, while chart slots still keep their places.

Today mergeChange treats any array whose current, base and result lengths all match as a list of places. For each index it takes the new value where the kept-aside change altered it. Only when the lengths differ does it fall to the member-style merge, which drops what was taken out and adds what was put in. That length test is a guess. Hidden columns are a set of members, and a change that unhides one column and hides another leaves the length the same. The other program may also keep the length. In that case the place-by-place path writes this program's column over whatever sits at that index now, and the other program's column is lost. The guess only stays harmless while the changes are made live, because the edit function itself runs again on the fresh value. A change kept aside at quit keeps just its Base and Result, not the edit, so mergeChange is all that is left.

So the kind of list has to come from the caller and travel with the change. I could try harder to infer it from the values, but that stays a guess, and a set of members can look exactly like a slot list of the same length. Instead I let edit take a ListMerge, either Members or Places, with Members as the default. Most callers that edit lists by parts work with sets, and chart slots are the exception, so storeChartSlot passes Places explicitly. editLocked takes an optional kind and records it on the key's Pending. keepAside writes it into the kept-aside dictionary as a "Lists" field holding "Places" or "Members". loadAsideLocked reads that field back and passes it both to mergeChange and to editLocked, so a change carried through another quit still remembers the kind.

mergeChange gets an optional lists argument and passes it down through dictionaries too. A nested array then merges by the key's kind. The place-by-place path runs only when the lengths match and the kind is Places or unset. Unset covers two cases: a key only ever set whole, and a change kept aside by a run from before the field existed. Those keep the current length heuristic, so files already on disk merge as they did.

In save, where an older pending change is folded into a newer one, the newer entry takes the older entry's kind if it has none of its own. Otherwise a set() followed by an edit, or the reverse, could lose the kind. editLocked only overwrites the kind when one is given. The loading path always passes its own kind, possibly empty, and an empty one leaves an existing kind alone.

Edge cases: a member list that stays the same length across all three values must still merge as members. A Places key whose length changed still falls to the member path. That matches today's behaviour, so I leave it. A string other than "Places" in the field reads as Members, which is the safe default for sets.

Tests should cover the following. The existing aside test should start with a two-element hidden list, and both programs should remove one member and add one, so lengths stay equal; both additions must survive and both removals hold. The slots in that test should be marked Places. A chart slot changed at quit behind the lock must land in its index beside the other program's slot. A grid's hidden columns kept aside at quit must merge column by column with the other program's, even though both kept the length.